The test checking that a switched-off DSP only carries the link waits for the first non-control frame for a fixed number of loop passes, not for a span of real time. On a slow or loaded machine it can give up too early and fail spuriously. The wait should be a generous, time-based limit.

Right now the loop in this test runs at most 2000 passes, feeding whatever bytes sit in `wire` through a `SimFrameDecoder` until a frame with `control` false turns up. How much real time 2000 passes covers depends on how long each pass takes, so the limit means nothing in wall-clock terms. On a busy host the instrument side may not have produced its first frame yet when the count runs out. I'm changing the condition to a `std::chrono::steady_clock` deadline 60 seconds out, which matches the minute-long limits I'm giving other waits in the suite.

I could switch this to the shared `WaitUntil` helper, which I'm moving into its own support header. But this loop keeps decoder state and fills `first` from inside its body. A plain deadline loop keeps that logic readable and changes nothing else. I still need to make sure `<chrono>` is reachable in this file. The test's success path stays the same: the loop exits as soon as `first` is set. A deadline only changes how long the test waits before it fails.